Case-insensitive text comparison and name folding are implemented more than once. The engine has its own helpers, and the ID3 tag decoder keeps a private ASCII-only copy of the same idea. Lower-level code cannot reach the engine's version, which is why the copies exist. I want one shared, platform-level way to compare text without regard to case and to fold names for lookup, used consistently by change marks, the walker's page/snapshot check, table column matching and tag decoding. The goal is that these comparisons cannot drift apart.

The change-mark code uses `SameNoCase` and `FoldName` from the engine's name-folding header. `SnapshotIndex` decides whether a record's kind is "D" or "F" with `SameNoCase`. It keys its `folders_` and `files_` maps by `FoldName(record.name)`, and `Find` folds the query name the same way. `ChangeMark` treats a record as changed when its time text, or for files also its size text, differs ignoring case. The walker and the table-row code lean on the same helpers. The ID3 decoder cannot depend on the engine, so it carries its own `AsciiUpper`/`EqualsAsciiNoCase`.

I'm moving everyone onto a single platform-level comparison and fold rather than making the ID3 code include an engine header. Putting the helpers at the platform level keeps the dependency direction clean. It also lets the duplicate in the decoder go away. For this file the switch is mechanical: each `SameNoCase` becomes the shared equality check and each `FoldName` becomes the shared fold. The index build and `Find` must use the same fold, or lookups silently miss.

The real risk is behaviour drift. Names here are probably CP932, whose trail bytes can fall in the ASCII letter range. I need to confirm that the shared fold treats such names exactly as `FoldName` did, or old snapshots will stop matching. Whether the old name-fold header still has users, or can be deleted, still needs a look.

Tests should pin down several cases:
- `Find` succeeds when a name differs only in letter case.
- Lowercase "d"/"f" kinds are indexed.
- Folder records after the first file record are not indexed as folders.
- Time or size text differing only in case does not produce the update mark.